Binary data in a memory table does not round-trip. If I append a row, write bytes into a blob field through a write stream and post, reading the field back through a read stream, or as the field's bytes, should give exactly what I wrote. That includes zero bytes and bytes above 0x7F. Today the dataset's fields and the record storage disagree on how binary values are carried, so the bytes do not come back intact. Please fix this. While at it, pin down by tests a few related behaviours: date, memo, post order with a driver, and lookups with no match.

The record stores a binary field as a byte array; its var type is varArray | varByte. The dataset's field layer carries binary data differently: as text, one character per byte. Today TMemoryRecordZk::SetDataValue stores a value directly only when the field holds objects, is varVariant, the value is Null, or the value's type already matches. Anything else goes through VarAsType to the field's var type. A string arriving for a byte-array slot is therefore coerced by a generic conversion. Nothing in that path treats each character as one byte, so a blob written through the dataset probably lands mangled or fails outright.

The read side has the mirror problem. TCustomMemTableZk::GetFieldData takes the value from the buffer (old or current, depending on state) and hands it to the field after OnGetFieldValue. A stored byte array reaches the field as an array, not as the text form the field expects.

I want the conversion at the boundary between record and field, in both directions. In SetDataValue I add one branch. When the slot is a byte array and the incoming value is a string, I turn the text into bytes with BlobTextToBytes and store the result as a byte array via VarArrayFromBytes. Every other case keeps its current path. In GetFieldData, any array value from the buffer becomes text through BlobBytesToText(VarArrayToBytes(V)) before OnGetFieldValue sees it, so handlers and fields both get the text form. These helpers probably come from platform/db/Fields.h and platform/rtl/Variants.h, and both files need those includes.

I prefer this over changing the storage to text. Other code, such as drivers and the index, may rely on the byte-array form, so the record keeps bytes and only the edge translates. I also avoid making VarAsType itself string-to-bytes aware, because that would change conversions everywhere.

For edge cases: Null still takes the direct path on write, so clearing a blob keeps working. On read, the conversion runs before the Null/Empty check, and a Null or Empty value is not an array, so it passes through unchanged. The dsOldValue read goes through the same conversion, because it happens after the buffer choice.

The test for the blob stream should use a 9-byte value containing a zero byte, 0x01 and 0xFF, plus some ASCII. The steps are: append, write through CreateBlobStream with bmWrite, post, then read it back both through a bmRead stream and through TBlobField::AsBytes. It should also pin that asking for a write stream outside edit mode throws EDatabaseError. I'm adding neighbouring coverage in the same file as well. The every-type exchange table gains ftDateTime, ftDate, ftWideMemo (Cyrillic with a newline) and ftMemo. A post-order test checks the sequence of BeforePost, the driver's update call, the grid's row event and AfterPost, with and without cached updates, for both edit and append. It also checks that a driver-generated key of 42 appears in the appended record when not cached, and 0 when cached. A lookup test checks that Lookup on a memory table with no match returns Empty, and that a lookup field over it then reads Null. These additions need DataDriverZk.h and platform/classes/Streams.h in the test file.